The public header describes each command's request-size limit and time-out only in prose. A caller who wants to check a document's length before sending it, or to set its own wait to match the library's, has to copy numbers out of a comment. The command layer and its tests repeat the same figures as separate literals, so the three can drift apart. The prose already disagrees with the code for ConsultarSAT, whose limit is not 47. I want these limits, time-outs and the reply capacity available to C and C++ callers as named values in the public header, with one definition shared by the library, its tests and its documentation.

The header comment today lists the request-body limits as a paragraph of numbers. It gives 1,572,903 for EnviarDadosVenda and TesteFimAFim, 1,572,951 for CancelarUltimaVenda, down to 63 for AtivarSAT and "47 for the others". The time-outs get the same treatment. Meanwhile the command catalogue defines each Command with literal time-outs and buffer capacities: 64, 2096, 16 for ConsultarSAT, and SALE_BUFFER as REPLY_BUFFER_SIZE + 40. The test keeps its own list of calls as well. Nothing ties these together. ConsultarSAT's buffer of 16 allows a 15-byte body, yet the prose lumps it into "47 for the others". A caller reading only the header cannot get these figures without transcribing them.

I'll move the numbers into satvaro.h as preprocessor constants named by the function: SATVARO_MAX_REQUEST_<function> and SATVARO_TIMEOUT_MS_<function>, plus SATVARO_REPLY_BUFFER_SIZE at 1572864. I'm using #define rather than an enum or a query function for two reasons. The header is a C interface, and plain macros work in both languages and in #if. Also, pasting the function name lets the catalogue and the test build each entry from one list, with SATVARO_TIMEOUT_MS_##name, instead of restating numbers. A runtime getter would add exported symbols for what are compile-time facts. The prose comment shrinks to a statement of the rules. It says a longer body is refused with status 4 and not sent, never cut. Each wait runs from the start of sending, or of the wait for the device. A reply of SATVARO_REPLY_BUFFER_SIZE bytes or more is refused, because g_resp must keep room for the NUL.

The values need care. Each limit is the old buffer capacity minus its NUL. The sale documents get 1572903, which is the reply size plus 39, and the cancellation gets 1572951, the reply size plus 87. These match SALE_BUFFER and CANCELLATION_BUFFER less one. ConsultarSAT becomes 15, which corrects the old prose. The time-outs carry over unchanged, including 302000 for AtivarSAT, the certificate and BloquearSAT, 900000 for AssociarAssinatura and 1800000 for AtualizarSoftwareSAT.

Other code has to follow. ReplyBuffer should allocate SATVARO_REPLY_BUFFER_SIZE, and the private REPLY_BUFFER_SIZE should go so there is one source. The catalogue entries should take their time-out and capacity from the new macros, presumably capacity as the limit plus one. The CMD_* name constants in the command header can probably give way to a function list that drives both the catalogue and the test. The catalogue also holds commands that the header does not list: ConsultarUltimaSessaoFiscal, the MFE variants, ReiniciarMFE at 17000 and EnviarStatusAC at 7000 with a buffer of 80. Their numbers still need a home, and I need to check whether they are exported at all. The command header's contract should point at SATVARO_MAX_REQUEST_<name> too. Its line about refusing long replies needs a look, since that check may belong in the device link rather than the command layer.

The test should stop restating figures. For each command it should check that the exchange records SATVARO_TIMEOUT_MS_<name> as the time-out. It should grow the first text until refusal and confirm that the longest body sent is exactly SATVARO_MAX_REQUEST_<name> bytes. Every attempt must be either sent whole or refused with nothing sent. The golden file of bodies stays as the record of argument order and format. Running under ASan keeps showing that no argument writes past a buffer at the new sizes.

Edge cases: a body of exactly the limit must go out, and one byte more must be refused with CodigoErro() at SATVARO_STATUS_REFUSED and g_resp empty. The sale limits must stay tied to the reply size, so that a document returned by the device can always be sent back.